The remembered-path file can lose records when two runs save at the same time: each reads the file, drops its own old record, appends a new one and writes the whole file back, so the later write silently discards the other run's record. Saving should be serialised between runs, and a save that cannot get its turn should fail rather than overwrite. Removing old records is also slow when a file holds many stale copies of the same key. Reading should accept a final record that lacks its line feed, as writing already does.

Today `WriteRecord` makes sure the folder exists and checks `Access` on the file. It then reads the whole file, erases every record of `RecordKey()` and appends the new line. The whole content goes back through `ReplaceFile`. Nothing stops a second process from doing the same thing in between. Both read the same old content, and whichever replaces last wins, so the other user's or company's record is gone. The erase loop has its own cost. It calls `FindRecord` from the start of the content, erases one record and starts over. With many stale records of one key, that is quadratic in copying and searching.

For the race I need the read, the rewrite and the replacement to sit under one lock. `ReplaceFile` is probably atomic per call, but that does not cover the gap between reading and writing. I'll add a `LockFile` operation to the file system interface. It returns an owning handle whose destruction releases the lock. The lock goes on a separate file beside the data file, the path plus ".lock", not on the data file itself. `ReplaceFile` swaps the data file, so a lock held on it would not reliably cover the next writer. On POSIX this is flock on that side file, waiting up to a configurable time. A killed process loses its lock along with its descriptor. On Windows it is an unshared open that the system closes for a dead process. When the lock cannot be had, `WriteRecord` returns 0 like its other failures. Skipping the lock and writing anyway would bring the lost update back. The `unique_ptr` lives to the end of the function, and the `ReplaceFile` call in the return expression runs before it is destroyed. So the replacement really happens under the lock.

I'm replacing the erase loop with a single pass, `WithoutRecords`. It walks the content line by line and keeps every line that does not begin with the key, each followed by a LF. Matching only at line starts agrees with `FindRecord`, which ignores a key found inside another record's text. Because every kept line gets its LF, a final line without one is fixed up as well. That means the separate "last record keeps its own line" step can go. Empty lines stay as they are. Content that already ends in LF gains no extra blank line, because the loop stops once the content is used up.

`ReadRecord` currently rejects a record with no LF after it, treating it as cut short. That is inconsistent with the writer, which keeps such a line, and the file can legitimately end that way. I'll let the value run to the end of the content. Taking the minimum of `find` and `size()` handles npos. `ParseValue` still rejects a value that is truly malformed. The `Access` check before `ReadFile` is redundant, since reading a missing file already fails, so I'll drop it there. Reading stays unlocked. A reader probably sees either the old or the new file whole, but that depends on how `ReplaceFile` behaves and needs a check.

Beyond this file, the interface needs `LockFile` and a lock-handle type. The POSIX and Windows file systems need the implementation and a wait time taken in their constructors. The fake file system needs a lock with a busy switch and an event log, so tests can see the order of operations.

Tests should pin down several things. The events must run lock, read, replace, unlock, all on the right paths. A busy lock must give 0 with no read and no replace, and the file must stay unchanged. Several stale records of one key must all disappear, leaving other keys' lines intact and LF-terminated. A key appearing mid-line must not cause removal. A final record without a LF must be read correctly and rewritten with one.